When a layout file gives no background colours, every container uses the same blue-ish default triple. Page views, list views and scroll views should each get their own default background colours, so that these containers can be told apart at a glance.

Right now backGroundDefaults ignores its widget argument and always returns {150,200,255}, {255,255,255}, {150,200,255}. That was fine while Layout was the only container the reader built. Now ListView, PageView and ScrollView are registered with the object factory, so those kinds reach this code too. They should keep their own defaults rather than inherit the plain layout colours. The fix is to pick the triple from the widget's runtime type, with the existing triple kept as the fallback for a plain Layout or anything unknown.

The order of the checks matters. ListView and PageView are probably subclasses of ScrollView, so they have to be tested before ScrollView, or they would get its colours. That means PageView and ListView first, then ScrollView. I'm using dynamic_cast on the widget pointer, which returns null for a null widget, so that case falls through to the default. This file needs the three headers included.

A test should build each of the three kinds and a plain Layout with no colour keys and check which triple each one gets. It should also check that a ListView does not get the ScrollView colours.